A new model's starting figures are hard-coded one by one when its Datos row is created. The Datos columns' names, types and formats are also listed by hand elsewhere, so adding or changing a column means editing several places. I want each column's default to come from one shared description.

Today AgregarDatosPorDefecto appends a Datos row, sets the name, and then sets nine figures by name. DatoPorcVtaTer and DatoRepConTer get 100, DatoVidaToros gets 6, DatoPorcPrenez 85, DatoPorcDTT 78, DatoMortandad 2.5, DatoPorcCUT 5, DatoPorcToros 4 and DatoEdadServicio 0. Every other column stays null. The same column names are also spelled out in declareFields and in CopiarModelo, and those three lists can drift apart. Those two places are moving to the same column table. So the defaults should come from it as well: I loop over it and set only the columns that declare a value for a new model.

The value is stored in a form that is probably a double. Integer columns need an int QVariant rather than a double, so I convert when the column's type is FieldType::Integer. The defaults for integer columns must be whole numbers, because the conversion truncates. The file needs the column header included. A test should check that a fresh model gets exactly the nine values above, with DatoVidaToros and DatoEdadServicio stored as integers. It should also check that columns with no default, such as DatoTierra or DatoVaca2, are still null.